Reading a text tries every context rule at every word: first the written-form rule, then the table of words read by their context, then the number rule. Most words can start none of these, yet each rule still runs its own checks before giving up, and this happens for every word of every text. I want ordinary words to be passed over cheaply while the readings chosen stay exactly the same, since this loop runs over whole documents and its cost grows with text length.

Today `Positions` walks the path and, at each index, calls `WrittenAt`, then `DecidedAt`, then `NumberAt`, taking the first that gives a `Position` and otherwise emitting a single-word position. Nothing stops a rule from running when the word's first character makes a match impossible, so plain words pay for all three attempts. Each rule already has a cheap test that says whether a character could start it: `MayStartWrittenForm`, `MayHaveDecidedReading`, and for numbers `IsNumeralCharacter` or the character 何. I plan to evaluate those tests once per UTF-16 code unit into a 65536-entry byte table of bit flags, built lazily in a function-local static, and to put the dispatch into a new private `RuleAt` that `Positions` calls instead of the three-way chain. I prefer this to adding early exits inside each rule, because a single table lookup at the word's first unit settles all three at once.

The awkward case is written forms, where a character may start one only because a digit follows it. Since the table is built from single characters, `MayStartWrittenForm` sees no neighbour there. So I also store a full-width-digit flag from `kana::IsFullWidthDigit`, and when the unit after the word's start, read from `normalized_.text` and only while `begin + 1 < analysed_`, has that flag, I allow written forms too. The order of the rules stays written, decided, number, so when more than one may start, the first to match still wins.

The filter is only correct if every test is a superset of what its rule accepts. I still need to confirm that for each predicate, and how surrogate units are treated. The header needs the `RuleAt` declaration. Tests should check that `Positions` gives identical output to the unfiltered chain over a varied corpus, including 何, numerals, full-width digits after symbols, and a word at the very end of the analysed text.